The readers that pull the START and STOP WAL file out of a backup history or WAL snapshot file trust that file too much. It may sit in the WAL archive, where the server's account writes. Today the whole file is read whatever its size, and the word on its location line is handed back even when it is a path such as "../rootonly/secret". A huge file should be refused unread. The STOP reader and the text readers should accept only a WAL segment file name. The archiving wait should be able to look up its file in a directory the caller already holds open.

Today read_location_line calls read_regular_file and rejects anything that is not a regular file, reporting EINVAL through errno. It reads the rest whole, however large. location_in_text then writes the sixth word of the last matching line, its parenthesis dropped, straight into out. That word is attacker-chosen text from the archive, and callers go on to treat it as a file name next to the archive. wait_until_file_archiving_finished takes only a path, so it always resolves that path afresh.

I will cap the read with read_regular_file_bounded at a new kHistoryFileBound of 64 KiB. That is far above the few hundred bytes these files hold, even with a 1 KiB label. EFBIG joins EINVAL in the message branch. location_in_text gains a segment_only flag. It keeps the found word in a local and, when the flag is set and wal_file_kind_of does not return a segment, logs an Error naming the file, the word and the key. It returns failure and leaves out untouched. get_stop_wal_file and both text readers pass the flag. get_start_wal_file over a file does not, because the label's START reader leaves that check to its user. wait_until_file_archiving_finished gets a defaulted at = -1 so existing callers keep compiling. With a descriptor, the last element of path is looked up there and path only names the file in messages. The header needs <cstddef> for std::size_t.

Tests should pin down several things. A sparse 1 GiB file gets the exact "more than the 65536 bytes" message, with out unchanged. A planted "../rootonly/secret" fails get_stop_wal_file and stop_wal_file_in_text with 1 and start_wal_file_in_text with 6, each with its Error line. get_start_wal_file still returns that word. A test helper that wrote history files into per-test archives is probably no longer needed and can go.